When the drift stage is at rest, with Depth off, the envelope faded out and no pitch modulation, it still does its full per-sample work. It computes the sine offsets, reads both channels through the interpolators and only then throws the result away to pass the input through. In a session with many instances that idle cost adds up. The stage should cost almost nothing while it is silent. Its output should stay exactly the input, and turning it back on should sound exactly as it would have if it had been running all along.

Right now `tick` always writes both inputs into the line, works out `slope` and `amplitude` from the cents value, and runs the per-channel delayed reads through the linear and Catmull-Rom paths. It then advances `writeIndex` and `angle`, sets `primed`, and only at the end forms the mix amount `m` from the gate value `g` and the `active` envelope. When `m` is zero the delayed reads are discarded and the input goes straight out, so all of that interpolation is wasted. I want to compute `m` before the expensive part and return early when nothing can be heard.

The test for an early return has to be exact, not approximate. `m == 0` alone is not enough. With nonzero cents the offsets keep gliding toward their sine targets, so skipping their update would leave them somewhere different when the effect comes back. When cents is 0 as well, the slope is 0 and the offsets cannot move, so the stored `offsets` are already correct. In that case I set `delays` to `baseDelay` plus each offset, keep writing the line, and keep turning `angle`. A later return then starts from exactly the state the full path would have reached. To keep both paths advancing identically, I move the bookkeeping (`primed`, `writeIndex` wrap, `angle` step) into one small `advance (r)` helper and call it from both. I also move the buffer writes and the `m` computation above the branch, so the full path behaves as before.

The edge cases are a partly refined setting, where `m` blends the gate ramp and the envelope and both must be zero; `active` being snapped to 0 below `envelopeFloor` just before the test; and the sanitising of non-finite inputs, which must still apply on the rest path. A test should check that output equals input sample for sample at rest. It should also check that after a stretch at rest and a ramp back up, the output matches a reference run through the full path bit for bit. The final-effects stage is getting the same idle treatment separately.